Ring buffers can only be resized in a way that does not promise to keep their history, so raising a line's maximum length during playback risks disturbing what is already in flight. I want a ring to be able to grow while the samples written most recently stay the same distance behind the write position, with everything older reading as silence. The power-of-two sizing used for ring masks should also live in one shared place instead of inside the FDN code.

Today `RingMask` works out the smallest power of two at or above a length with its own bit-smearing sequence. The FDN code carries an almost identical `PowerOfTwoAbove` that returns the smallest power strictly above its argument. I'll move that helper into the ring buffer header in the `orlune` namespace and build `RingMask` on it by passing length minus one and subtracting one from the result. The edge cases have to hold. Length 0 wraps to all ones, the helper's sum overflows to 0, and subtracting one gives all ones again. Length 1 gives 0, and 1024 gives 1023. The FDN header then takes the helper with a using-declaration, so its callers do not need to change.

For growing a ring, I don't want to reinterpret `Resize`. Its contract is different, because it keeps the current write index only when that index is still in range. So I'll add a separate operation. It does nothing unless the new length is longer. Otherwise it allocates a zeroed block, copies the old contents in oldest-first order into its tail, and resets the write index to 0. This probably relies on `CopyOut` starting at `writeIndex` reading the oldest sample first, and I should confirm that. The newest sample then sits just behind index 0, at the last slot. An empty ring just becomes zeros. The mask has to be recomputed. Tests should write a known sequence and then grow the ring. Reads at delays below the old length should be unchanged, reads from there up to the new length should be 0, and a grow to an equal or shorter length should be a no-op.